When a test is refused, the refusal record names the field that caused it but not where in the input that value was typed, so finding the bad entry in a long data file means searching by hand. Refusals should carry the line and columns of the offending value whenever the source records them. Separately, the per-test snapshot should carry each reading's gauge values as typed, at their times. That lets plausibility checks flag readings that look like typing slips, such as a lost digit or a shifted field.

Today `next_test` pulls the next `SourcedTest` from the `TestSource` itself, so the raw test lives only inside that function. When a `TestRefused` is caught, `report::refusal_record` formats the refusal as raised, with no placement. `evaluate_tests` then builds the snapshot from `run` and the refusal text alone, so the typed readings never reach it. The raw test now carries `places`, a list of named fields with where they were typed. A name given twice stands where it was typed last, and the list is empty when the source has no lines and columns.

To use both, I move the `tests.next()` call into `evaluate_tests` and hand `next_test` a const reference to the sourced test. That way `sourced.test.readings` is still in scope when the snapshot is taken. I could thread the readings back out through another out-parameter, but owning the sourced test in the loop is simpler.

For placement I add a small helper that searches `places` from the back, so the last typing of a repeated name wins, which matches the documented rule. It copies that place into the refusal whose `name` matches. When nothing matches, or `places` is empty, the refusal passes through unchanged, so sources without positions keep the same output.

The snapshot function takes the typed readings as a span. For refused tests it skips the gauges, since refusal may come before the readings are prepared. Tests should pin down four things: a refusal on a field typed twice reports the later place, a refusal whose name matches no entry is unplaced, end of input still pushes no snapshot, and evaluated tests get one gauge entry per typed reading.